The device control kinds "quasarSampleListControl" and "quasarSampleViewGroupButton" are registered by name, but no class is built for them, so dialogs that use them fail to create these controls. Both should be constructed like the other built kinds, so the sample list and sample view group button appear and work in device dialogs.

Right now the kControls table lists "quasarSampleListControl" and "quasarSampleViewGroupButton" with only a name and class string and no factory. Entries like that are the kinds the accessor test expects to fail until their class is built. I want both to get a Make<> entry, the same way CTavPreviewControl and CTavChopPreviewButton do. For that this file needs the device/CTavSampleListControl.h header. CTavSampleViewGroupButton also has to be reachable here. I still need to check whether it is declared in that same header or elsewhere, and I would probably keep it next to the list control. The sample list likely builds on a generic list view. So the view factory should also register "listControl" and "protoListControl" for CTavListControl and CTavProtoListControl, which lets list children in the dialog layout be created.

For the test, the accessor test's "built" set has to gain both names. That pins down that these two kinds now construct, while the remaining unbuilt kinds, such as quasarSampleViewControl and quasarScrubButton, still fail. The dialog kinds count stays at 6.